Controls are registered with page.js under a second number of their own, a counter kept next to the element's node. That duplicates an identity the element already has. Each control's events should reach it using only the element's node.

Right now Listen bumps a static counter, stores the value in Element::listener, and keys the Listeners() map by it. It then passes that number to page.js as an extra argument to Call("listen", ...). Forget erases by element.listener, and Dispatch looks up by that id. The element already carries a unique node that page.js knows it by, so the counter and the field are redundant. The field's own comment notes that 0 means none, which is one more state to keep right. I will key the map by element.node, call "listen" with only the node, erase by node in Forget, and rename Dispatch's parameter to node, updating the header comment to match. Then the listener field and its comment come off Element.

page.js probably still expects the extra argument to "listen" and reports events with the old number, so its side needs a look and likely needs to change to send the node. Menu items keep their own numbering through MenuItemNumber, which this does not touch. Forget uses map erase, so calling it for an element that never listened stays harmless.

A test should check three things. An event sent with an element's node reaches that element's listener. After Forget, the node no longer delivers. Two elements never receive each other's events.